Two places collect a unit's function declarations by name with the same loop: the lowering pass that keeps functions, and the per-unit function lookup in the walk over unit texts. The task is to have one shared routine, so the two cannot drift apart and the behaviour stays the same.

Today LOWERING::KeepFunctions and WALK_UNIT_TEXTS::Function each scan tokens for VK_FUNCTION. For each one, they find the matching end with SkipToMatchingEnd. They take the name as the identifier just before the first depth-0 left paren or semicolon, capped at the end. They store the tokens from the keyword up to that end under that name, then jump past the body. The only difference is the start index: BodyStart() in one and 0 in the other. I'll declare a free function in this header that takes the tokens, a start index and an output map of name to ELAB_TOKENS, and pull in <unordered_map> for it.

The body should be copied exactly so that both callers keep their results. That covers the guard that the name lies strictly after the keyword and before the end, and the IsIdentifier check. Because it writes through operator[], a later function with the same name still replaces an earlier one. A test should compare the collected map before and after for a package, a module, and a function without parentheses.